The configurator window can read and write a device's settings and personalization, but it cannot save the device's configuration to a document, open such a document to see how it differs from the device, or write back only the chosen differing values. It also keeps no record of what was written during a session. Field staff need to carry a known-good configuration from one unit to another, review the differences before touching a device, and show afterwards what was changed, by whom and when. They want that record both exported as CSV and included in the state-copy report.

Today the core keeps the device's elements in `_interfaceElements`. When a data-elements file arrives, `applyDataElementsFile` copies each value into its element. Once a user edits a field, that copy is the only one left. Nothing remembers what the device itself held. That makes any "before → after" record impossible, and a comparison against the device turns into a comparison against the user's unsaved edits. So the first thing I need is a `_deviceValues` hash keyed by element id. The other side fills it from `applyDataElementsFile`. It must be cleared in `resetForNewDevice` and again when a new slave profile rebuilds the elements.

The document format and the comparison already exist for the command-line front end. That front end now uses `configurator::ConfigDocument` and `ConfigComparison::compare`, passing a value getter, the device info, the root flag and the element kinds. I'd rather reuse that than write a second parser in the window's path. The header only has to hold the latest `ConfigComparison` and the kind of page it was made for (`_comparisonKind`). It also needs accessors the QML can read and an `appCoreComparisonChanged` signal. I'll pass `deviceValue` as the getter so the rows reflect the device and not the edited fields. Loading must never write anything. It only compares and emits the signal.

Applying is the delicate part. A save goes through the existing job machinery. The device answers with `onFileWithDataElementsTransmitted`, and then the file is read back. I'll track it with a small `PendingWrite`: whether it is active, whether the device accepted it (`sent`), the kind, and for each change a tuple of id, bytes before and bytes written. `beginWrite(kind)` captures this, and `endWrite(readBack)` closes it. An invalid transmit ends it with `readBack` false. A successful transmit marks it `sent`. The read-back handler for the matching kind (file 1 for personalization, file 2 for settings) ends it with true. Whenever it ends, the history gets a record per changed element, and the comparison rows get their outcome. `_applying` holds the row ids being written so the outcome lands on the right rows.

There are edge cases to watch. A read-back of the other kind must not close the write. A plain read with no write pending must be harmless, so `endWrite` has to return early when `_write.active` is false. A disconnect mid-write drops everything through `resetForNewDevice`. Rows that do not fit or do not differ should be ignored even if QML passes their ids.

The history side needs `sessionChanges` for the report and an `appCoreHistoryChanged` signal. It also needs a front-end name, set statically as "window" or "vk-config", so records say which tool wrote them. `exportHistory` writes CSV. The `UserAction` enum gains SaveToFile, LoadFromFile, ApplyFile and ExportHistory, so the achievement and usage logic sees them. ApplyFile is achieved alongside the save actions. `StateCopyReport::html` gains a defaulted `changes` parameter, so existing callers keep compiling, and it prints them on a final page.

Tests should pin down a few things. A loaded document compares against device values, not edits. Applying a subset writes only those rows, and each changed element gets exactly one history record with the correct before and after. A failed transmit records a failure and no read-back result. A read-back of the other file kind leaves the pending write open. A reconnect clears the comparison, the session changes and the stored device values.